Scoring every one of the candidate positions exactly makes station location slow, so the search is to store faster approximate scores where they cannot matter. The outcome must not change. The chosen best candidate must be the one plain exact scoring picks, and the order the plausibility loop walks must match too: smallest exact score first, lowest index among equals. Exact ties and near-ties must be handled the same way. The tests now assume every stored score equals the exact score bit for bit. They need to pin this rule instead, so a faster search cannot quietly pick a different station position.

Today ReferenceFitLocated, the test's model of the plausibility loop, orders the next candidates by reading search->scores directly. ScoresAgreeWithCandidateScore likewise asserts that every entry of search.scores is bit-identical to CandidateScore. Both assumptions break once the search keeps a fast score plus a bound for most candidates. The header now says a bound of 0 marks an exact score, and every candidate that could be best gets its exact score. FitLocatedModel is documented to walk candidates by exact score, lowest index among equals. So the reference has to follow that same rule, or it would drift from the real code whenever two fast scores land in a different order from their exact values.

In the reference loop I compute an exact score per candidate once, up front, through search->ExactScore(c), and pick the minimum from that array. Strict less-than over increasing c already gives the lowest index among equals. I could sort the candidates, as another test does with stable_sort. But keeping the existing linear pick changes less of the reference and keeps it obviously "plain". Calling ExactScore inside the inner loop would recompute scores hundreds of times per step, so the precomputed vector is the sensible form.

ScoresAgreeWithCandidateScore becomes a split check. Where scoreBounds[c] is 0 the score must match bit for bit. Elsewhere |got − expected| must lie within the bound. In every case ExactScore(c) must equal CandidateScore exactly. I also track the plain argmin over the expected scores and require search.best to equal it, and require at least one exact score. The ruledOut count still uses the stored score against kInf. That seems right since infinite scores are the on-point cases. It still needs a look whether the fast path always reports those as infinite.

In the plausibility test with hand-made scores, the test overwrites scores with rounded noise and NaNs. Those values are now the truth, so each scoreBounds entry must be set to 0 as well. Otherwise ExactScore would recompute and ignore the hand-made values. In WindowTiesAreNotWithinTheWindow, assigning two default CTimeData instead of resizing states the intended contents directly rather than relying on what the vector held before. I make that small change while here.

The important new test is about ties. A fast score with a nonzero bound cannot separate candidates whose exact scores are equal or very close, so the search must fall back to exact scores for them. I build two layouts. In the first, points lie on one east–west line, so the box has no height and the candidates of a column tie exactly. Weak level falloff keeps the loop walking through many of them. I expect at least 30 ties, at least 31 exact scores and more than 30 tries. In the second, points are mirrored about a north–south line, with weak points on the mirror line to rule it out. Mirrored candidates then differ only by summation order and grid rounding, and the best two should be such a pair with no exact tie. Halving the levels keeps the loop going through the pairs.

For each layout the helper recomputes plain scores from fitY, fitX and fitLevels. It checks that best equals the plain argmin, and that FitLocatedModel matches the reference in tries, model position and slope bit for bit. It also checks that the number of exact, finite scores is at least ties + 1. That last check pins that the fast path really resolved the ambiguous candidates exactly rather than guessing.